An hourly statement for a day the archive does not cover at all has a period of "0 =" (no hours), but the checker rejects it. It reports a "period" break and judges the hours line against 24 h instead of 0 h. A zero-hour period should be accepted, and its line should be expected to add up to 0 h.

Both the hour total and the period rule read the period text with `ReadFigure` after dropping "=" and trimming. They only trust the reading when `f.kind == Figure::Number`. A bare "0" probably reads as some other kind of figure, likely a distinct zero reading. So the period check fails even though the covered count is 0, and the hours for `TimesOf` fall back to 24. A line that honestly sums to 0 h then gets flagged, and a 24 h line passes. The fix is to accept any real figure through `IsFigure()` at both places, not to special-case the text "0". I still need to confirm that `IsFigure()` covers the zero reading and excludes unknown or missing ones.

The test sets `hourArchiveTo` to 44257.0, the midnight that starts 02.03, so the dumped day lies wholly outside the archive. It sets the period text to "0 =" and loops over two cases. With a TrabLab summary of 0.000, neither a "period" nor a TrabLab "hours" break should appear. With the default 24 h line, the "hours" break should appear and the "period" break still should not.